Photo results from the network, such as Unsplash search results, need small previews in the strip. Today nothing fetches those pictures for a preview with limits. The wanted outcome: a remote picture becomes a small preview (a 2560x1600 photo becomes 240x150). Error pages, non-pictures, oversized or too-slow replies and refused connections give no picture, and local file addresses are never fetched. A cancelled request is never answered and its transfer stops. Previews already fetched come from a disk cache in the user's cache folder, so later sessions do not download them again.

This test class already exercises the Unsplash service, the update check and the shared download against loopback servers built on TestHttpServer. Its Response type can send an error status with a body, declare a body it never sends (Body::Silent) and trickle a body slowly (Body::Trickle). The previews for the strip need the same network path and the same kind of hostile-server coverage, so I am adding a loader, ThumbnailLoader, and testing it here. It uses sharedNetworkAccessManager rather than a manager of its own, so its replies show up as that manager's children.

The interface I am pinning is small. load(url) returns an optional RequestId and gives none for addresses it refuses, such as a file URL. The answer comes later through a loaded signal carrying the id and a QImage, which is null on any failure. cancel(id) drops a request. setDeadline takes a std::chrono duration. A kMaxBytes constant caps the body. I prefer a null image for failures to a separate error signal because the strip only needs to know whether it has something to draw. I am not reusing the download class because it is built for whole files, while a preview wants a capped in-memory body that is scaled at once.

The data-driven test goes row by row. A real 2560x1600 JPEG must come back as 240x150, scaled with its aspect ratio kept. The same JPEG behind a 404 must give nothing, since an error page is not a preview even if it decodes. A JSON body gives nothing. A reply whose declared length is kMaxBytes + 1 but which sends no body must be stopped on the declaration alone. The test waits only 10 s, so a loader that sits waiting for the bytes fails. A trickling body with a 1500 ms deadline must give up, and a closed port must still answer with a null image. A file URL must give no id, and the API server must see no request.

Each row that got an id then loads the same address again and cancels it at once. The new id must differ from the first, the spy must stay at one emission after a short wait, even though a cached answer would be ready right away, and no QNetworkReply may remain under the shared manager. That last check is why I clear the connection cache at the start of each row. Each row also gets its own path so the disk cache cannot answer for another row.

For the disk cache, two separate loaders stand in for two strips or two sessions. They fetch a path served with Cache-Control max-age=3600. Both must yield 240x150, and the server must have seen only one request. That is probably a QNetworkDiskCache on the requests, but the loader code needs that look. The cache must sit under QStandardPaths CacheLocation in a thumbnails-remote folder with at least one subfolder, where a cache cleaner finds it.

So the tests do not write into the real home, initTestCase first calls TestData::useScratchHome with the settings temp dir, and the test then asserts that CacheLocation starts with that path. I still need to check that this helper redirects the cache location early enough, before any loader creates its cache. I also need to check that the test data photo photo-path-2560x1600.jpg exists.